The gap-drop test only checks that Bo's measurement appears whole and saves under him, and a row of Ann's listed in place of one of Bo's can slip through if the counts still add up. It should compare Bo's listed rows and stored figures cell by cell against what he gets measured alone. For that, each field-test row needs to say which figures legitimately differ from that baseline.

The stricter check compares the window's lists and the stored fields with a solo run of the same script. Some figures in the field rows cannot match exactly. The discrete tapping test's t counts from its reset, so its Time column and its TIME and TOTALTIME fields only agree up to an offset. The flywheel's first pull is set by the line before the person, which times it from a reversal or a rest and keeps the direction the wheel last turned. The spin test also stores the chosen exercise in YOSP1:EXERCISEID, and that is a "who/which choice" field to leave out of the comparison.

In the field rows, the spin entry gets its exercise field and its first-set figures: Time[s], Power[W], WORKTIME and POWER. The tapping discrete row is built by tappingRow, so I set fromArming on rows.back() rather than changing the helper for every tapping row. The test should prove that a substituted row of Ann's fails while these tolerated differences still pass.